When `--simulate FILE` names a missing, unreadable or non-WAV file, or a folder, the simulated turntable quietly falls back to the demo album instead of failing. A mistyped name looks like it works. `record` and `devices` should refuse up front with a clear usage error that says why.

Right now, setting `global.simulate` and `global.simulateSource` goes straight into the session. According to the header comment, a bad name then gets silently swapped for the demo album. The fix is a check placed next to `SetTemporaryFolder` that returns an error string, or an empty string when all is well. It returns empty when simulation is off or no file is named. It rejects a folder via `IsDirectory`, and it reports `strerror(errno)` when `fopen` fails. It then reads 12 bytes and requires "RIFF" at offset 0 and "WAVE" at offset 8, so a short file is also rejected. I check only the header rather than parsing the whole WAV, because the goal is to catch a wrong name, not to validate the audio. The folder check has to come first, because on some systems `fopen` on a directory can succeed.

The check needs `<cstdio>`. `RunRecordCommand` and `RunDevicesCommand` must call it before the session starts and exit with `kExitUsage`. Record must call it before any output is written. Tests should assert status 2 for a missing file, with "No such file" in the message, and for a non-WAV file, with "not a WAV file". They should also confirm that nothing is left in the output folder, and that `devices` gives status 2 too.